When a paste takes the folder's naming lock, it needs to read the lock's generation each time it takes it, so it can notice another process's changes. The test counting system calls should reflect that extra read and should not report a regression for it.

The test APasteTakesTheNamingLockOncePerFolderNotPerFile records system calls made during a paste. It bounds flock plus pwrite64 by 4 times `times`, where `times` is 2 plus one per 500 ms of wall time. It also requires pread64 to stay below kFiles / 4, which budgets pread64 only for checking whether another process waits, at most every few names. The locking code is probably about to read the lock's generation right after each flock. That adds one pread64 per acquisition, and the number of acquisitions grows with `times`. On a slow machine the old pread64 bound could then fail even though the behaviour is correct.

I'll update the comment so each acquisition is described as two flock, one pread64 and two pwrite64. The pread64 bound becomes kFiles / 4 + times, which keeps the per-name budget and allows one read per acquisition. I'll leave the flock plus pwrite64 bound as it is. The pread64 failure message should also print r.wallMs, so a failure shows how large `times` was.